Documents can't create ranges or events yet. Both the HTML document and the chrome (XUL) document lack the DOM's range-creation and event-creation interfaces, so anything that calls document.createRange() or document.createEvent(...) finds nothing to call. Now that the range, selection and event modules exist, both kinds of document should expose these two operations, like a normal DOM document. Page scripts and chrome code that build ranges or dispatch synthetic events depend on them, and today they fail.

Today the shared DocumentFace template gives HTML and XUL documents nsIDOMDocument, nsIDOMDocumentInternal and nsIDOMDocumentView, plus the HTML-specific interfaces. Neither document answers a QueryInterface for nsIDOMDocumentRange or nsIDOMDocumentEvent. The file also has a local SelectionText helper that reads the text of DocumentSelection(). That helper was written while the selection was never actually made: the document's accessor only returned an unset m_selection. The selection module now builds the selection lazily through NewSelection, so I am dropping the local helper. Whether any caller needs an equivalent from the selection module still needs a look.

I am putting CreateRange and CreateEvent in DocumentFace itself and listing the two interfaces in both final classes' parameter packs. Both document types need them, and the template is where the shared interfaces already live, so I avoid writing them twice. CreateRange rejects a null out-pointer with NS_ERROR_NULL_POINTER, hands over whatever NewRange(*this) produces, and reports NS_ERROR_OUT_OF_MEMORY if that is null. CreateEvent just forwards to NewEventForInterface, so that one factory decides which interface names map to which event kind. I should confirm that it also guards a null out-pointer.

Tests should check that both HTML and XUL documents QueryInterface successfully to nsIDOMDocumentRange and nsIDOMDocumentEvent. They should also cover the null-pointer case for CreateRange and check that a created range belongs to the creating document. For CreateEvent, a recognised interface name should yield an event and an unknown name should give whatever error NewEventForInterface defines. Finally, DocumentSelection() should now return a non-null selection that stays the same across calls.